Several end-to-end test files for zentar-sync each carry their own identical copies of small helpers. These describe a finished run for a failure message, split program output into non-empty lines, and read a whole file's bytes. The copies drift apart and clutter each test. The tests should share one definition kept with the run support they already use.

Right now the header declares Esito and Esegui. Each test file defines its own helpers. racconta formats the exit code, a "killed: still running at the time limit" note when the run did not finish, and stdout and stderr. contenuto opens a file read-only and returns its bytes, or an empty QByteArray when it cannot be opened. One file also has righe, which splits on newline and skips empty parts. The copies are byte-for-byte the same across files. So I am moving them next to Esegui as Racconta, Righe and ContenutoDelFile, with the definitions in the matching source file. I am adding <string> and <QByteArray> to the header for their signatures.

The callers have to drop their anonymous-namespace copies and switch to the capitalised names. One example is registro, which filters Righe of stderr for lines starting with "terminal ". Behaviour must stay identical, including the empty result for an unreadable file. So the existing per-day content checks are the test. They should still pass unchanged once the helpers are shared.